The frame window in our MFC-style UI layer on Qt ignores several things that ported applications rely on. Hovering a menu item or a toolbar button shows no prompt in the status bar, and the bar does not return to "Ready" when the menu closes. Toolbar controls get no tooltip text. F1 and Shift+F1 context help do nothing. Files dropped on the frame are not opened. Ported code expects the frame to handle all of these the way MFC's CFrameWnd does, so menus, help and drag-and-drop should work without per-application glue.

Today the frame declares command routing, accelerators and an auto-enable flag. Its message map covers close, destroy and popup initialisation and nothing else. The Qt menu bridge posts WM_COMMAND when an item is chosen but says nothing about hovering. So the frame never learns which item is under the pointer and has nothing to put in the status bar. I am teaching the bridge to send WM_MENUSELECT on hover. A submenu is identified by its position with MF_POPUP. When the outermost menu closes, the bridge sends MENUSELECT_CLOSED, so a closing submenu does not blank the prompt while its parent is still open.

On the frame I add MFC-shaped handlers rather than inventing a Qt-side status mechanism. That way existing application overrides still bind. OnMenuSelect records the hovered item in m_nIDTracking and resets to "Ready" on close. OnSetMessageString handles WM_SETMESSAGESTRING, remembers the string id in m_nIDLastMessage, and defers to the parent frame when this one has no message bar, which covers child frames. GetMessageString is virtual so applications can supply their own prompts. OnToolTipText answers TTN_NEEDTEXT from the control's prompt. PreTranslateMessage runs the accelerators first, then maps F1 to ID_HELP and Shift+F1 to ID_CONTEXT_HELP, and Escape leaves help mode. OnCommandHelp, OnHelp and OnContextHelp hook into help.h. OnDropFiles opens each dropped file. The window also needs DragAcceptFiles, and the app gains recent-file and help-finder handlers next to these.

Tests should check several things. The hovered item's prompt appears, and "Ready" returns only after the outermost menu closes. A frame without a bar forwards the message upward. Shift+F1 then Escape toggles m_bHelpMode. A dropped file reaches the document open path. The message-map entries need wiring in the frame's .cpp.